Every time the application starts, the main window opens at the default size and position. Any resizing, moving or maximising the user did in the last session is lost. The window should come back where the user left it, with the same size, position and maximised state. There is one exception. If the remembered place is no longer visible, for example because the monitor it was on has been unplugged, or if it is smaller than the window's minimum size, the window should open in its default place. It must never appear off-screen or cramped.

Today `load` takes the engine, loads Main.qml and returns the root `QQuickWindow`, and nothing touches its geometry after that. The size and position come from the QML defaults on every launch. The window has no persistence of any kind, so that is the whole cause. I'll add a `rememberGeometry(window, settings)` that the window runner calls right after `load`. It restores the window on start and hooks `QCoreApplication::aboutToQuit` to write the geometry back. The `QSettings` object has to outlive the window, so the runner creates it before the engine and passes it in by reference.

I'll keep the decision about whether a saved rectangle is usable in a separate pure function, `savedGeometry(settings, screens, minimum)`. It takes the available geometry of each screen as a plain list of rects. That way it can be tested without real monitors, whereas asking `QGuiApplication::screens()` inside would tie it to the test machine. The rule is that at least half of the saved rect's area must fall inside a single screen. The check is done in qint64 so the area products cannot overflow. A rect that is invalid, never saved, or narrower or shorter than `window.minimumSize()` is rejected.

On saving, I always record the maximised flag. The rectangle is written only when the window is neither maximised nor fullscreen, so a maximised window keeps its earlier normal place and un-maximising goes back there. On restore I apply the geometry first and then call `showMaximized` if the flag is set. The save handler calls `settings.sync()` because the process is about to exit.

The test should pin down `savedGeometry` against two adjacent screens. It needs these cases: a rect on the first screen, a rect on the second, a rect straddling both that is still half on one, a rect on a screen that is gone, a rect mostly below the screens, a rect below the minimum size, and a missing value. When a rect is accepted, the test should check that it comes back unchanged. The header needs declarations for both functions plus the `QList`, `QRect`, `<optional>` includes and a `QSettings` forward declaration.